The cache of word-pair levels keeps every pair of different words that has ever been asked about. Over a list of about a million records it grows to gigabytes, even though most of those pairs come up only once. I want its memory bounded by a fixed size that suits the list being matched. It should still keep the pairs that come up often or recently, so that repeat comparisons stay a cheap look-up rather than a library call. Match results must not change.

Today WordPairLevels is an open-addressing table over one array of packed 64-bit entries, a power of two long. The lower word number sits in bits 34 to 63, the higher in bits 4 to 33 and the level in the low four bits, with kEmpty marking free slots. It counts `used_` and calls `grow()` when it fills, so it never forgets a pair. That saves calls, but the number of distinct pairs rises with the list while most are met once. The table therefore grows without limit, and its size serves pairs that will never be asked again.

I'll turn it into a fixed cache of two-entry buckets in the same single array, keeping the packed entry layout so a look-up still touches one place. A pair met anew takes its bucket's first place, the older entry moves to the second, and whatever was second is dropped. Pairs that are hit often and lately stay, and one-off pairs age out. Simply capping the growing table and refusing new inserts would freeze in whatever came first, which is the wrong set. A node-based LRU would bring back the memory and cache misses that the flat array exists to avoid. The size comes from a new `reserveFor(records)`, clamped between 64 KiB and 8 MiB and set only once, so later calls keep the table. A missed entry just means the library is asked again.

`find` has to check both places of the bucket in either word order, and `add` now means "not stored at the moment", since an evicted pair can be added again. `size()` and `used_` go away, so any caller still reading the size needs a look. So does what happens when `find` or `add` runs before any reserve, when the array is still empty. Tests should pin down that a level can be found after it is added in either order, and that a third pair hashing to a full bucket evicts the oldest. They should check that the table stays within its bounds and that a second reserve does not resize it. Finally, match results should be identical with the cache and without it.